When the program runs elevated and there is no shell window, opening an address (the licence link, a web page) currently makes the elevated process open it itself through the shell's "open" verb. That should never happen. The unelevated side can end its own shell on purpose, and the program that "open" runs is chosen by associations it writes in HKCU. In this case nothing should be opened, the call should report failure, and a trace line should record why and for which address. Starting the opener for the desktop user must keep working as it does now.

Today shell_open has two routes. Normally it starts explorer.exe from the Windows folder through run_unelevated, with the address as its one argument. When there is no shell window, so no desktop user's token to take, it falls back to ShellExecuteW "open" with SW_SHOWNORMAL in this process. shell_open_routes carries both routes for tests: opener for the program to start, and fallback, a pointer called in place of ShellExecuteW. The ShellOpen fixture points fallback at RecordShellCall, which records each call in g_shell_calls. The WithoutAShellThisProcessOpensIt test pins the fallback down, checking verb, unquoted file, no parameters or folder, and the show value.

The cause is the fallback itself. "No shell window" is something the unelevated user can bring about just by ending their shell. What ShellExecuteW "open" then launches depends on associations under HKCU that the same user controls. So the elevated process would run a program picked by settings from the unelevated side. The header comment already says shell_open never elevates when the unelevated start fails. The no-shell case is the one exception, and I want to close it.

I considered narrowing the fallback, for example only for http or https addresses, or running it with a reduced token. But every variant still goes through association lookup in the elevated process, and with no shell window there is no token to borrow. The clean rule is that when the unelevated start cannot happen, nothing is opened. shell_open returns false, as it does for the other failures, and writes a trace line naming the reason and the address, so a silent no-op can still be diagnosed. With the fallback gone, the fallback member and the shell_execute_open_fn type in shell_open_routes have no purpose. I'll drop them and keep only opener, and update the header comment to describe the single route.

In the tests, RecordShellCall, OpenCall and g_shell_calls go away, along with the clear in SetUp, the assignment in use_opener, and the "no fallback call" checks in the other ShellOpen tests. The no-shell test becomes WithoutAShellNothingIsOpened. It keeps its skips: it runs only on Vista or later and only when GetShellWindow returns null. It keeps the full token from set_limited_token_test. It then expects shell_open to return false, expects the opener not to have written its line file, and captures traces with a trace_lines helper. Exactly one line should be traced, containing "no shell window" and the address "https://example.com/a b" unchanged. Checking the address with its space shows it is logged as given.

Edge cases to keep: addresses that cannot be one argument (empty, containing a double quotation mark or a control character) are still refused before any route is tried. A failed opener start, such as the ".missing" path in OpensNothingItCannotHandOnWhole, still returns false. Both behave the same once the fallback is gone. Only the return value for the no-shell case flips from true to false.

Callers of shell_open need a look. Anything that treated a true return in the no-shell case as success, or showed nothing on failure, may now need to cope with false. The browser view reaches shell_open or a replacement set through set_shell_open, and its tests use the same trace capture, so I'll check that they expect nothing to be handed to the shell where appropriate.